When a row's commit is rolled back, the tests that check which rows failed work on a joined "id SQLSTATE" string. They check it with an `ends_with(" 40000")` suffix match. Failures should be recorded with the row id and the SQLSTATE as separate values. Then tests can assert the state exactly and report which row failed clearly.

Today `rowOutcomes` records each FAILED line as `std::to_string(id) + " " + state` in `failed`. Callers in the JVM peer test and the DriverManager transactions test then check it with `ends_with(" 40000")`. That is a loose string check. It also means the printed diagnostic mixes the id and the state, and any caller that wants the id has to split the string again. Its skip condition, `(what == "DONE") == !state.empty()`, is also hard to read. I'll give `failed` a small struct with `id` and `state`, still kept in the order the lines were said. I'll restate the skip condition as `said`: either DONE, or FAILED with a non-empty state.

Both tests then compare `.state` to "40000" exactly and print `.id`. The `done` lists stay as they are, and so does their sort. Any other caller of `failed` probably needs the same update. The tests should pin down that exactly one failure per connection has state "40000". They should also check that the remaining table rows equal `done`.